When contacts are imported from vCards and CSV exports, birthdays are lost. Extra e-mail addresses get dumped into Comments without any label. The vCard's preferred address does not reliably end up in the E-mail field. Birthdays should appear readably in Comments, and the preferred address should be used first.

This header holds small text helpers like compactPhoneNumber, shortPhoneLabel and withoutControls. The vCard builder currently has nowhere to put BDAY, and some CSV e-mail columns have odd spellings. To handle these, I need two more helpers here. isEmailAddress accepts one bare address after trimming: a single '@' with something before it, a dotted domain after it, and no blanks, commas, semicolons, angle brackets or quotes. birthdayText normalises what a BDAY value can look like. That means year-month-day with or without dashes, an optional time part, and the year-less "--0512" form. Its output is "1970-05-12" or "--05-12".

I'd rather keep these next to the other string helpers than inline them in the vCard parser, because the CSV side can probably reuse them. A month outside 1–12 or a day outside 1–31 must not be reformatted. Those values, like any other unrecognised text, come back unchanged apart from trimming. Tests should cover the dashed, undashed, timed and year-less forms. They should also check that "2020-13-01" comes back as written, and that isEmailAddress accepts "ann.lee@example.com" but rejects a value without a dotted domain or with a display name.